A list's user-built filter runs inside a read-only scope. The scope stops writes, but the filter can still read any table, including the catalogue of users, roles and grants. It can also run without end and block the window, or grow until it takes the process's memory. I want a filter to read only the tables its list's own statement reads and never the catalogue. It should stop after 30 seconds, at 256 MB of memory growth, or when a value passes 16 MB. The user should get a message that says which bound was passed, for example "Consulta interrompida: passou de 30 segundos".

Today the scope opened by `ReadOnlyScope` puts an authorizer on the connection. That authorizer is a free function, and it allows `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_RECURSIVE` with no further test. Any table is readable, and nothing bounds time or memory. The constructor takes only the connection, so a caller has no way to ask for more. I plan to add a `StatementLimits` parameter with an empty default, so existing callers keep their behaviour. It holds the list's statement in `readableAsIn`, a time limit in seconds, memory growth in bytes and a largest value size, where 0 means unbounded, or for the value size the engine's own bound. `FilterLimits` builds the standard filter bounds: 30 s, 256 MB and 16 MB.

To learn which tables are allowed, I prepare the list's statement with an authorizer that collects the `SQLITE_READ` tables. I prefer this to parsing the SQL text myself. The catalogue is always refused: schema SYS, the role tables, and anything named SQLITE_. Statements a server routine runs on its own must not be restricted, so the check skips when `routineDepth_` is above zero. `Authorize` and `Progress` become static members so that they can reach the connection's private `readOnlyBounds_`. The connection keeps a `readOnlyBounds_` pointer owned by the scope, plus a `limitBreach_` message. Time and memory are checked in a progress handler every 1000 VM steps, against engine memory and resident memory from /proc. Scopes nest, so only the scope that installed the bounds owns and removes them. The value limit has to be restored on exit.

The tests should cover these cases: a subquery over the list's table passes; another table is refused; the catalogue is refused through UNION and EXISTS; sqlite_master is refused. A list that itself reads SYS still gives its filter nothing from it. For the bounds, tests should check that an endless recursive CTE, a huge cross join, a group_concat that grows memory and a big randomblob each stop with the exact message, and that the connection is no longer read-only afterwards.